Several dead ends in the solver give the player nothing to go on. Pressing Step when no step is shown does nothing and says nothing. Asking for a hint when the chosen techniques find nothing only says "No step found". Pressing Open while browsing a collection in setup mode just beeps. "Goto Position" loads whatever number is typed, even one outside the collection. A refused "Invalid Value" entry does not show which cells clash. Each of these should tell the player, in words or on the board, what is wrong and what would help.

Today the step button in setup mode posts CMD_SETUP, and otherwise it calls ApplyShownStep. When nothing is shown, because the analysis display is off, there are no pencil marks, or the techniques switched on find nothing, the press does nothing and explains nothing. The hint path in Settle is close: at level > 0 it describes PendingStep, which gives "No step found" but not what to switch on. I want one set of advice strings that both places use. The cases are: analysis off (Ctrl+L, or ask for a hint), no marks (Ctrl+K), the stronger techniques GA/FC/ALS not all on, HS/LC not all on, and finally "No step found with any technique". The check for the stronger techniques comes first, so a player with the defaults is pointed at what would actually find the finned swordfish. When a cell is marked as a wrong entry or wrong marks, no step is looked for, so the hint must not claim the techniques found nothing. There I keep DescribeStep.

The step button needs a fresh step before it decides, so StepCommand calls RefreshStep first. The advice is a transient notice in the step line. It should last until the next command, so Dispatch clears it at the top. RefreshStep also drops it once the inputs move on, which means I record the inputs when the notice is set. A test has to show that the notice is gone after the next command, not only that it appears. Switching the analysis on with no marks and no candidate display would still leave nothing to read. So AnalysisCommand loads the candidates into the marks, the same way a new puzzle starts while the analysis is on. Then the step line goes empty, and the next step press gives the technique advice instead of the no-marks advice.

For Open in setup mode, Dispatch already beeps for any command not allowed in setup. I add a notice only for CMD_OPEN. Its wording depends on whether a collection is open (CollectionIndex >= 0): "to open another file" or "to open a file". The test checks that the beep count rises by one, that the text appears, and that CMD_REDO then moves to puzzle 1 and clears the text.

"Goto Position" currently reads the text as an unsigned number and Navigate loads it without any range check. I split this into GotoLastNumber, which is the collection count or 0 with none open, and GotoTextNumber, which accepts only a decimal in 1..last with spaces allowed around it. AcceptGotoText then returns the number so a dialog callback can accept or reject. Navigate sets GotoNumber to 0 before running the dialog and checks the range again, so a cancel or a stale value loads nothing. The cases to cover are "0", the count + 1, letters, an empty text, spaces only, trailing junk, a sign, a decimal point and overflow. " 2 " and "002" should both be accepted. The test also drives the dialog through a scripted runDialog hook on the last puzzle and checks that CollectionIndex stays at 2 until "2" is typed.

For "Invalid Value", the refused cell and each peer holding the same digit should be in Clash while the message box is up, and Clash should be empty once it closes. That covers both a tap and a step button applying a single whose digit clashes. The test captures Clash from inside the messageBox hook. With a 5 in r1c5 and r5c1, tapping 5 in r5c5 should give {40, 4, 36} and leave r5c5 and Clash empty afterwards.

For the step case I force every open cell's marks to a lone 7, so the applied single clashes with a 7 in its row. Exactly two cells are recorded: one is empty and the other holds the 7. The taps code still needs a look to confirm that the step path goes through the same refusal.